When the station code in the VELT archive name is zero or missing, the run ends with one fixed message. That message does not say whether no archive was chosen at all or which file name lacks the code. The user can't tell which to fix. The message should add a second line that states the actual cause.

Today RunOnce reads the station code with StrToIntDef over characters 2 to 4 of the input file name. When that yields 0, it shows a single fixed line telling the user to rename the file to F<ЛПУ><ГГ><ММ>.DBF, then logs the cancel and restores the window. The same code path is hit when the window passes its label text, "Не выбран файл архива ВЕЛТ", because nothing is chosen. In that case the rename advice is misleading. I'll keep the first line word for word and add a second line after "\n". If platform::FileExists(archivePath) is true, the second line goes through TableProblemLine and says the name has no station code: three digits after the first letter, not 000. If the file does not exist, it says the archive is not chosen or not found and gives ShownPath(archivePath). Branching on whether the file exists is better than comparing against the label string, because it also covers a typed path that does not exist.

The test should stop checking exact equality. It should check that the message starts with the old line plus the newline. It should also look for ": в имени нет кода ЛПУ" when a real path was passed, or for "Файл архива не выбран или не найден: Не выбран" when the label text was passed. Printing the message when the check fails makes a mismatch easy to read. The early end, the re-enabled menu and the "Конвертация отменена" status should still be checked. I still need to confirm that the fixture actually creates the named files on disk, since that decides which branch each path takes.